Copying files into the store does not hold up for large folder imports. Today a copy reads the whole source file into memory before writing it, so a multi-gigabyte file can exhaust memory. Every copy is also flushed to disk on its own, which makes importing a folder of many small files slow. A folder walk also has no single way to learn an entry's type, size and times, or to tell a symbolic link apart from what it points to, link loops included. Copies should stream, a batch should be able to flush once at the end, and walks need that per-entry information.

At present `FileSystem::copyFile` calls `readFile` to pull the whole source into a string. It then opens the target with `O_EXCL`, writes everything, fsyncs, and unlinks the target on failure. Memory use therefore grows with the file size. The per-file fsync is right for a single copy, but it adds up across a folder import. The interface only offers `exists`, `isDirectory`, `isRegularFile` and `fileSize`, so a walker would need several calls per entry. None of those lets it ask about a link without following it.

I'll make `copyFile` stream. It will try `copy_file_range` first and fall back to a buffered read/write loop when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It keeps `O_EXCL`, so an existing target gives EEXIST, and it still unlinks the target on any failure. A directory source should fail with EISDIR before any target is created. Alongside it I'll add `copyFileUnflushed`, which skips the fsync, and `flushFileSystem`, which runs syncfs on the file system holding a path. A batch caller can then issue one flush at the end. A second method is simpler than adding a flag to `copyFile`, because overrides such as the test double's `failCopiesOf` hook can cover each path explicitly; that double needs the new override too.

For walks I'll add `entryInfo`, built on `statx`. It does not follow links by default, so a link reports Symlink, and with `Links::Followed` it reports the target, returning ELOOP for a loop. The size has to be a 64-bit value so that files past 4 GiB come through intact. The creation time is the birth time where the file system records one, and otherwise the earlier of change time and write time. Tests should cover a sparse file over 5 GiB, a directory symlink seen both ways, a loop giving ELOOP, a missing path giving ENOENT, and a multi-megabyte copy that round-trips, refuses to replace and rejects a directory.